The specimen-tensor rotation tests contain two separate cases that build the same test tensor and exercise the same function: one checks that zero azimuth and plunge leave the tensor untouched, the other that specimen X is turned to the sampling direction. I want these folded into a single test that checks both behaviours on a shared setup. Every existing assertion, including the exact-equality check for the zero-angle case, must be kept, so coverage is unchanged while the duplicated setup goes away.

Right now `RotateRecordTensor` has two neighbouring tests. `WithZeroAzimuthAndPlungeChangesNothing` builds a single record from `TensorWithAxes(Mat3::Identity(), 1.2, 1.0, 0.8)`, sets `K12` to 0.01 so the tensor is not purely diagonal, rotates with azimuth and plunge both zero (and the other angles at 12, 90, 3), and expects `RecordTensor` to match the captured tensor with zero tolerance. `TurnsSpecimenXToTheSamplingDirection` builds the same tensor inside a vector, rotates with 30, 20, 6, 0, 6, runs `ComputeRecordDerived`, and checks that K1 points at 30/20 and has magnitude 1.2. The base tensor and the rotation mode are identical in both; only the angles and the `K12` tweak differ.

I plan to merge them into one test named for both behaviours. It will build a two-element vector of copies of the same record, give the second one the `K12` tweak, capture its tensor, rotate each with its own angles, and then run `ComputeRecordDerived` once over the whole vector. The first record keeps its K1 direction and magnitude assertions, and the second keeps its exact tensor comparison. I keep the tolerance at 0 because even tiny float drift from a zero rotation would be worth catching.

There is one subtlety to verify. The zero-angle record now also passes through `ComputeRecordDerived` before it is compared. That is harmless only if deriving dec/inc values and magnitudes leaves the stored tensor components that `RecordTensor` reads unchanged, which I expect but still need to check. Since the copies are independent, setting `K12` on `records[1]` cannot affect the first record's expected 1.2 magnitude.